An inviter can send an unlimited number of chat invitations. Today each one that reaches an existing chat sends another connect request, and every one of them waits for an answer, so a flood of invitations piles up pending requests without bound. A chat should wait for at most one connect answer at a time. It should also still go into the next room it is invited to once its partner has left.

Right now `InvtHandler::Handle` finds a chat or notes that one must be created, then always calls `SendCsesConn` with the invitation's host, port and cookie, and only after that creates the new chat. When the chat already exists (`created` is false), the earlier CSES request for that chat stays in `PendingRequests` while a new one is added. Repeated invitations therefore grow the pending set without limit. For an existing chat I want two checks. If the host, port and cookie match what the chat already holds or is entering, nothing new is worth sending, so I return true. If they name another room, I drop the earlier request under `chat->PendingTrId`, but only when it is still pending as a `CsesRequest`, so that I never remove an unrelated entry. A late answer to that dropped request then finds no chat, which is intended.

A test should send many invitations to one room and then to many new rooms. It should check that the pending count stays one above idle and that `PendingTrId` is still found. It should also check that a chat whose partner quit still connects and enters the room when a fresh cookie arrives.